The game keeps no records. Players cannot see a hall of fame of their best runs, browse caves with their bests, or watch replays. A run that used a hint should also be marked as helped. These records should be reachable from the Game menu.

Today the main window constructor builds the hint helper and adds its menu item next to the caves editor entry in the Game menu. Nothing tells the session when a hint is given, and there is no window for records. The session is gaining a records side: HintGiven, ShowHallOfFame, ShowCaveBrowser, replay opening, and a RecordsPort it reports to. So the form has to connect two things. First, it hooks the hint's new OnGiven callback to session.HintGiven(), so every hint asked in play marks the run as helped. A callback keeps GameHint free of any session dependency beyond what it already holds.

Second, it constructs a RecordsWindow as a child of the window and gives it the session, the Game menu with the caves editor action as its anchor, and media_.input. It sits beside gameHint_ and is exposed through Records() so tests can reach it. Tests should pin down that asking a hint calls HintGiven, and that the records menu items land in the Game menu at the expected spot. The window probably also registers itself as the session's records port, which needs checking.